The command-line help, meaning the program description and the explanations of --user-data, --import and the optional FILE argument, is fixed English text that cannot be translated. The rest of the program speaks Japanese, so someone who runs it with --help gets a different language than the window and the messages use. These help texts should be translatable, with the English wording itself left unchanged.

Right now the CommandLine constructor builds every description with QStringLiteral. That includes the application description, the user-data and import option texts, and the text of the positional FILE argument. Those strings never reach a translation lookup, so no .ts file can offer a version of them. I will wrap exactly those descriptive strings in tr(). The option names "user-data" and "import", the value name "FILE" and the "[FILE]" syntax stay as QStringLiteral because users type them, and translating them would break scripts. I am only reflowing the wrapped literals. Once concatenated, each sentence must read exactly as before, including the exit-status wording (0, 1 and 2). That way any existing English expectation still matches, and the source text gives translators a stable key.

For tr() to compile in CommandLine, the class needs translation support, either Q_DECLARE_TR_FUNCTIONS(CommandLine) or QObject. I still need to check the header. Because tr() runs in the constructor, the translator has to be installed before CommandLine is built, and main probably needs a look for that order. The translation sources also need regenerating so the new contexts appear. A test should check that, with no translator installed, the help output matches the current English text.